When a pass has only a small amount of input, such as an hourly year that fits entirely in one block, the pass reads everything as one block before it can add any of it. Reading and adding then never overlap, so small passes lose the benefit of the background reader. Small passes should be split into several blocks, so that adding one block can proceed while the next is read. Large passes should keep their current block size.

Right now blockRecordsFor looks only at the number of inputs. It divides kAllBlockEntries among them and clamps each share between 64 and 16384 records. That is a sensible per-input share, but when the whole pass is smaller than that share, BlockReader hands over one block holding everything. The overlap between reading and adding that BlockReader can provide, presumably through its threaded mode, then has nothing to work with. To fix this I need an estimate of how many records the pass holds. I will use the last input, since the loop runs until the last input ends. If it is rotated, its recordCount is known exactly. Otherwise I estimate from size / 8, because the program's own records take eight or nine characters, so dividing by eight slightly overestimates, which is fine.

If the estimate is zero (unknown or empty) or at least the normal share, I keep the old size. Otherwise I use about an eighth of the estimate, with a floor of 512 so tiny passes are not split into many tiny blocks. The floor can exceed the estimate, and that is harmless. The call site in runPass must pass *inputs_.back(). It is worth checking that inputs_ is never empty there. Tests should cover three cases: a small rotated input gets about recordCount/8, an unrotated input uses size/8, and a large or empty input keeps the share-based size.